The main window class exposes its game handlers, its game state and its centred layout as public members. Almost nothing outside tests needs them: the names dialog only needs the turn display, and otherwise it is test code reaching into the window's internals. That makes these internals look like supported interface, so any production code could start depending on them. I want the window's public surface cut down to what the application really uses, with tests still able to drive handlers and inspect state and layout, and every existing test keeping its current behaviour and assertions.

Today the accessibility tests reach straight through the test fixture's window member: `w.window.state()` for the card count, the shuffled deck in `d` and the `Min` setting, and `w.window.handlers()` to call `onCommand1Click`, `onImgButton1Click`, `onCommand3Click` and `turnDisplay()`. Other test files, the on-screen program harness and a timing benchmark do the same, and so do a production-side window definition and a test's window definition that build `FrmPlayer` from `mainWindow->handlers().turnDisplay()`. Those public accessors exist on `Mainfrm` only because of these callers.

The plan is for `Mainfrm` to give the application only what it needs, a `turnDisplay()` accessor, and to move `handlers()`, `state()` and `centredLayout()` out of its public interface. Tests get to them through a small test-only `MainfrmAccess` helper, which probably has to be a friend of `Mainfrm`. I prefer that to keeping the members public with a "for tests" comment, because a comment does not stop production code from calling them. A protected section with a test subclass would not work either, since the fixtures build a plain `Mainfrm`. The benchmark writes `state.Min` and `state.sec`, so the accessor needs a mutable `state`, and probably a const one as well for the fixture's const `state()`.

So that this file does not repeat `MainfrmAccess::` at every call, I am giving the shared `Window` fixture `handlers()` and `state()` members that forward to the accessor, and I am switching every use here to `w.handlers()` and `w.state()`. That covers the shuffled check, the card-count waits, the modal-blocks-press test, the timer panel test, the turn label test and the `FrmPlayer` dialog construction. One detail matters: a test binds `const GameState &state = w.state()` after the first press and keeps it across the next press, then compares `state.str[state.d[2]]` after that press. That only works if the forwarder returns a reference to the window's live state and not a copy, so the fixture's `state()` must return `const GameState &`.

While I am in the window definitions, I am also replacing `static_cast<Mainfrm *>(windows.find(...))` with a typed `find<Mainfrm>`. The definition that opens the names dialog gets a `Q_ASSERT` that the main window is there, and its comment now explains why the dialog needs it. Whether `find<T>` checks the type or just casts still needs a look in the registry. The layout-centring test reads `oldwidth` through `MainfrmAccess::layout`, and the on-screen harness uses the same accessor for `place()`.

No new behaviour needs testing. The existing assertions have to pass unchanged, since the same handler calls and state reads now take a different route. The real guard is the build: once `handlers()`, `state()` and `centredLayout()` are no longer public on `Mainfrm`, any caller I missed will fail to compile. That is how I will confirm the public surface is down to `turnDisplay()` and the window API.